The engine controller has places for the texture, index-buffer, vertex-buffer and surface factories, but InitEngine never creates them, so they stay empty. Other engine code also has no way to get at them. InitEngine should create each of these four factories over its matching registry. Callers should be able to fetch each factory as its own concrete type, without casting from a generic resource factory. The getters should return null before InitEngine and after ShutdownEngine. This matters because loading textures, buffers and surfaces depends on these factories existing.

Today the controller holds m_textureFactory, m_indexBufferFactory, m_vertexBufferFactory and m_surfaceFactory as BaseLib::CResourceFactory pointers that start as nullptr. The member comment says the factories are created in InitEngine in a fixed order, deleted by ShutdownEngine in reverse, and that the kinds arrive one by one with empty places skipped. These first four kinds are the ones arriving now. InitEngine already builds the registries, so right after that loop I can construct each factory with (this, m_registries[...]) for its matching registry: texture, index buffer, vertex buffer, then surface, which follows the documented creation order.

I am typing the members as CTextureFactory, CIndexBufferFactory, CVertexBufferFactory and CSurfaceFactory, not keeping the base pointer. Callers will need each factory's specific interface, and a base-typed getter would force a downcast at every call site. Forward declarations keep the header free of those factory headers. The source file includes BufferFactories.h, SurfaceFactory.h and TextureFactory.h, so the complete types are visible where they are created and where ShutdownEngine deletes them. The other factories (material, animation, model) stay generic for now.

I still need to check that ShutdownEngine deletes these four in the documented order and sets each pointer back to null, because the getter comment promises null after shutdown. I should also confirm that each factory's constructor matches (CEngineController*, CResourceRegistry*). A test should check four things: every getter is null before InitEngine, each is non-null afterwards and bound to the correct registry, each is null again after ShutdownEngine, and an init/shutdown/init cycle does not leak or double-delete.